Three Postgres save tests each build their starting state with the same dozen lines: they create a fresh database on the test server, point a direct connection at it over the server's socket as the superuser with schema kanal, and build a kanal schema holding one orders table. The copies already drift in small ways, and any change to the starting table has to be made three times. I want that setup written once, with each test only naming its database prefix. The failure reports should still show the server's error or the build message.

Right now each of ASaveWhoseAnswerWasLostIsJudgedByItsRowOnTheServerItRanOn, TheRecordOfASaveUnderWayStaysUntilTheOpenHasAskedAfterIt and ASaveThatStoredNoNewRowIsNotMarkedByTheRowOfTheSessionBef does the same steps. It calls createDatabase with its own prefix ("judged", "askedafter", "unmarked") and asserts the name is non-empty. It fills a PostgresConnection with socketDir, port, the new database, superUser and schema "kanal". Then it runs fixture_buildPostgres with the same one-table definition and asserts the returned Status is ok. The copies differ only in the prefix and in whether the server is owned through a unique_ptr or is the shared instance pointer. That makes this a good place for one helper in the anonymous namespace, next to ordersOn.

I could write the helper as a void function that uses ASSERT_* inside. The problem is that gtest's ASSERT only returns from the helper, so the test would go on running after a failure unless every caller also checks HasFatalFailure. Returning testing::AssertionResult avoids this. The caller wraps the call in ASSERT_TRUE, the test stops at once on failure, and the message still carries the createDatabase error or the Status message. The helper takes a Server& so the owned server and the shared instance both work by dereferencing. It writes into a PostgresConnection* that the test declares itself, because later code reads direct and its database.

The first edge case is a failure from createDatabase. It reports through an out-parameter error string, so the helper needs its own local QString error. In the first test, though, error is already declared before startOwn and is used later for promotedCopy and coldCopy. That declaration has to stay there. In the two other tests, error was declared only for createDatabase. Once that call moves into the helper, those local declarations go away, and I need to check that nothing further down in those tests still uses error. If something does, the declaration comes back.

The second edge case is the Status s. It was declared by the fixture_buildPostgres call, and the tests reuse it later for their saves. Each test now needs a plain `Status s;` after the helper call, and its later assignments must be reassignments, not new declarations. That has to be checked in the bodies that follow. The same goes for database: the tests pass it on to ordersOn and to proxied connections, so I keep a const QString database copied from direct.database. That keeps the rest of each test unchanged.

The helper sets direct->database first and returns before touching the other fields if the name is empty. On success all the fields are set before the build runs, which matches the old order. The host, port, user, schema and table text stay exactly as they were, so the tests exercise the same thing as before. A short comment on the helper should say what it builds and that the connection it fills in goes straight to the server, with no proxy in between.

No new test is needed, since this is a refactor of test setup. What must hold is that the three tests still pass unchanged. It is also worth checking once that a failure inside the helper, for example a broken table definition, shows up as the build message in the ASSERT_TRUE output rather than as a bare failed assertion.